When ApplyUpdates refuses a change, for example an insertion whose exam number another client has already taken, that change stays in the client data set's log. There is no way to drop just that one change. The user is left either resending it every time or discarding all their work. Users need RevertRecord, as the Delphi API has it, acting on the current row. It should take back that row's pending change, removing a pending insertion or restoring an edited row's values, and cancel any unposted edit or insertion. It should leave the other pending changes intact so they can still be applied.

Right now Post writes one log entry per touched row. An insertion appends the buffer to the row store and logs an Insert carrying the row index and the assigned fields. An edit overwrites the row with setRow and logs an Update with the changed field set. A second edit to the same row is merged into the pending entry through changeFor. Nothing records what the row held before the edit, so a pending update cannot be undone. Cancel throws away the edit buffer. It has no effect on anything already posted.

To undo an update I need the row's prior contents. Post can copy the row before it calls setRow. That copy goes into the Update entry only when a new entry is created. When the edit merges into an existing entry, the stored original stays the one from before the first edit, which is what a revert must bring back. Insert entries get an empty original.

I could refetch the row from the server or mark the change as skipped. Refetching needs a round trip, and it would not help with insertions, which have no server row. Marking a change as skipped would leave the row visible locally and push the complexity into ApplyUpdates. Removing the log entry and restoring local state keeps the log honest: ChangeCount drops by one and the next apply sends only what remains.

Reverting an insertion is the tricky case. The added row has to leave the row store. Every log entry pointing past it has to move down one index, and photoEdits is keyed by row, so its keys must shift the same way while the removed row's photo is dropped. I'll put this in a removeRow helper. If those indices are not renumbered, a later insertion would be sent with the wrong row's values. After the removal the current row becomes min(row, count - 1), so the row that followed becomes current, and eof is set when no rows remain. Reverting an update writes the original back and erases any photo edit for that row. Both branches emit currentRowChanged exactly once. If the data set is in insert or edit state, RevertRecord just calls Cancel. If the current row has nothing pending, it returns silently. A closed data set must raise, the same as every other operation, so checkActive comes first.

The test scenario is set up as follows. Client a applies kh(500001), then client b inserts the same number and kh(500002), and ApplyUpdates reports one error. Then b edits kh(2)'s school, leaving three changes. Reverting on kh(500001) must emit one row move and leave Browse state. RecordCount must come out as rows + 1 and ChangeCount as 2. The current row must be at RecNo rows + 1 showing kh(500002), and Locate must no longer find kh(500001).

Next, an unposted Insert followed by RevertRecord must only cancel it. The data set should return to kh(2) with its edit still pending. A second RevertRecord there must restore "霁川一中", and a third must change nothing. A final ApplyUpdates must succeed. A fresh client should then see rows + 2 records, with 甲 on kh(500001) and 丙 on kh(500002). That proves the shifted insert went out with the right row. I also add RevertRecord to the closed-dataset rows.